The parameter-file test suite no longer matches its job. Besides loading a file, the register programming it implies and saving back, it also checks the factory defaults with no file, tolerance of malformed values, the log level read from DbgLevel.ini and refusal on an unopened board. The header comment advertises that wider scope. Sibling suites have the same drift. I want each suite narrowed to what its header names, with its comment and includes to match, so that a failure points at one concern and the suites stay easy to read.

Today this suite runs seven kinds of check. Three of them fit the stated scope: RegisterKeysAreMaskedAndAdjusted, SaveThenLoadReproducesTheSettings and SaveStoppedAtAnyPointLeavesTheOldFile. The others reach past it. DefaultsWithoutAFile calls LoadWithFile(nullptr), checks the stop-then-reset write sequence and the default axis block, and also checks that log_level ends at 2 with the load call logged. BrokenValuesLoadWithoutHarm builds its own sim::Config with module_bits set, so it really tests module-by-module programming and case-insensitive keys. LogLevelComesFromDbgLevelIni is about the debug ini, not the parameter file. UnopenedBoardIsNotLoadedOrSaved is about board state.

The header comment covers them ("and DbgLevel.ini: loading from a file or from the factory defaults"). The same drift appears elsewhere. The board-info suite loops over board types. The reset suite checks module sequences. Homing has the HomeIsBusy verdict table. Interpolation has IPDone and the continuous-table segment test. The events suite has the nine-board watcher case. I am narrowing each of these the same way, so the suites read consistently.

I could rename these tests with a DISABLED_ prefix, or wrap them in a condition. That leaves dead code that still has to compile, and it keeps helpers alive only for those tests. I would rather take them out cleanly and let each header comment say exactly what remains. Here the comment becomes "The parameter file: loading it, the register programming it implies, and saving back." In homing and interpolation, the comments drop "success verdicts" and "IPDone" to match.

The knock-on edits are small but easy to miss. UnopenedBoardIsNotLoadedOrSaved is the only user of std::filesystem here, so the filesystem include goes. The tuple include stays, because RegisterKeysAreMaskedAndAdjusted still uses it. From and LoadWithFile are still used by that test, so they stay. In the interpolation fixture, the Entry helper served only the segments test, so it goes too. Otherwise it becomes an unused static. Fixture helpers such as LogLevelPath and WriteFile may now have fewer callers. They probably live in shared support, so I won't touch them, but they still need a look for new unused warnings.

There is a real cost. Coverage of the no-file defaults, clamping of RANGE, case-insensitive section names, the low-16-bit log level and refusing an unopened board goes away from this file. Some of it may already be covered in other suites. Whether each behaviour has another home still needs checking, and any that matter should be rewritten in a suite whose header covers them rather than kept here.

To verify, the remaining tests in every touched file should build without warnings and pass unchanged. That confirms none of them relied on state left by a removed test, such as a ResetBoards call with a custom config or a raised log level. I will also make sure the SetUp and TearDown paths still run cleanly with fewer tests, in particular the interpolation TearDown that frees the continuous table.